The shared progress overlay in UIUtil is an empty, invisible view. It covers the given view and blocks touches, but it shows no spinner, so users see a frozen screen and can't tell that work is going on. The overlay should show a real progress indicator, the platform's spinner that zooms in. It should still block touches, still keep the same accessibility identifier for tests, and still fade away when hidden or when it moves to another view. With no view given, showProgress should return null.

Today showProgress builds a bare kit::View sized to the target's bounds, tags it with kProgressOverlayIdentifier and adds it as a subview. hideProgress, and a move to another view, run a local fadeOut that animates alpha to zero over kFadeDuration and then removes the view. Nothing is drawn, so there is no visible progress. Even with a null view it makes an empty overlay attached to nothing and returns it, which is a poor result.

I want to replace this with kit::ProgressOverlay::show(view, true). It owns the spinner, the zoom-in and the fade-out, so the hand-rolled fade, its constant and the animate call can all go. The comment I'm writing says that showing a new overlay hides the one on the other view. That means I don't hide the previous one myself first. The catch is that the overlay I hold can then already be going away without my knowing. An overlay shown somewhere else, or by some other caller, starts hiding it. So I add a shownOverlay() helper that drops the pointer once isHiding() is true. I use it in the "already presenting here" check, in hideProgress and in progressOverlay(), so a stale overlay that is fading out is never reported or reused. hideProgress calls hide(true) only on an overlay that is still showing, then always resets the pointer. The registered reset stays as it is. The header comment needs updating to describe the spinner and the null result.

Tests should pin down several things. Calling showProgress twice on the same view returns the same object and logs. Showing on a second view fades the first one and reports the new one. Once something else hides the overlay, progressOverlay() returns null. showProgress(nullptr) returns null. The identifier is still set on the overlay.